The Ethernet download and upload strings sit in their own text header under transfer/, apart from the other resource texts. The connection-failure message is generic network text that lives alongside transfer-specific wording. The Ethernet strings should be grouped with the rest of the resource text tables, and the screenshot test should follow so it still builds.

The screenshot test includes transfer/EthernetTexts.h only to set the download dialog's status with LoadString(EthernetText::Downloading). The upload and download logic, both Ethernet dialogs and the command test use the same namespace. In the new arrangement the transfer wording goes under res/ beside StringTable.h as TransferText. Generic network wording such as ConnectionFailed goes into NetText. Names that would be unclear without the old namespace get an Ethernet prefix, so Downloading becomes EthernetDownloading.

For this file I swap the include for res/TransferText.h and res/NetText.h. I keep them in alphabetical order with StringTable.h and point SetStatus at TransferText::EthernetDownloading. I could include only TransferText here, but the other files include both headers, so I do the same. No alias is kept, so every caller across the project still needs a check. The screenshot should look the same as before, assuming the renamed constant resolves to the same string ID. That is worth confirming in the string table.